Connection strings shown for display mask the password value, but the mask breaks when the password is quoted or braced and contains a ";". For example, "UID=a;PWD={x;y}};z};DSN=d" currently shows part of the password after the mask, because the ";" inside the value is treated as the end of the entry. The whole quoted or braced value should be hidden, so the displayed string is "UID=a;pwd=**********;DSN=d". Any text after the password, and a doubled closing brace or quote inside it, must not leak.

ConnectionStringForDisplay lowercases the input and walks it entry by entry. Each entry ends at the next ";". When an entry contains one of the password keys, it is replaced with the key followed by "**********", and masked is set. The value's extent is never considered. For a value such as {x;y}};z} or "p;q", the first ";" ends the masked entry early. The remainder, such as y}};z} or q", is then emitted as if it were the next entry.

I don't want to rewrite the splitter into a full connection-string tokenizer here. That would change how every other entry is displayed. Only the masked entry needs its end moved. So I'll add a small helper. It starts where the value begins, which is the key's offset in the entry plus strlen(key); that needs <cstring>. It skips leading spaces. If the value opens with ", ' or {, it scans for the matching close character. A doubled close character is treated as part of the value, which is how "}}" escapes inside braces. The helper returns the ";" after the real close. An unterminated quote means the rest of the string is the value, so it returns npos. An unquoted value, or an entry that already runs to the end of the string, keeps its original end.

Tests should pin down the braced case with an escaped "}}" followed by a later entry, and a double-quoted value at the end of the string. The sibling WithoutPasswords code probably deserves a look too, since it only uses the key from KeyAndValue.